Several test sources no longer match the project's formatting style. Case tables in the RTF, code page and lexer tests have entries running past the column limit, trailing comments out of alignment, and long calls or literals hand-wrapped where the formatter would lay them out differently. The formatter's check and review diffs stay noisy until these tests are brought back in line. The test data and behaviour must stay exactly as they are.

In the Unicode RTF body test, each case in the table puts the RTF source and the expected QString on one line, which runs past the limit. The other test files have the same kind of drift: comment columns not aligned in the RtfBuilder and CodePage tables, a hand-wrapped replace call that fits on one line, and the inputs array of DamagedInputNeverCrashes packed several to a line. Nothing here is a logic fault. The sources were simply edited without the formatter. The fix is to run the formatter over these files and accept its layout, not to hand-tune each line. Hand edits would drift again on the next run.

The risky spots are adjacent string literals such as "\x81\x7F" "b" or "\xC5\xBF" "elect". They are split on purpose so that a hex escape ends before the following letter. Joining them into one literal would swallow the letter into the escape and quietly change the test bytes. The formatter may put the pieces on separate lines, but it must not join them. I also check that the std::string built with an explicit length of 6, which holds an embedded NUL, keeps both its arguments. No new test is needed. Every existing case keeps the same strings and expectations, so the current suites should pass unchanged. A clean run of the format check on these files is what confirms the work is done.